When stepping to a neighbouring image that is huge and fitted to the screen, only JPEGs of at least a hundred megapixels get the cheap reduced picture. Huge PNGs, and JPEGs between 64 and 100 megapixels, still go through a full decode, which can hold hundreds of megabytes for a screen-sized picture. Huge PNGs should be handled the same way, and the threshold should drop to 64 megapixels. That keeps memory down and browsing fast through large photos and scans.

Today decodeNeighbour first tries hugeJpegPictureInto. That function gives up unless the job is a prescale with no partner path, with fit active and no merge mode. Otherwise it asks loadReducedJpeg for a picture at least the screen-fit area in size and records only that. The full decode comes later, when the user zooms or turns the image. The gate lives in the loader, through kHugePicturePixels (100 million). Any other format falls through to the ordinary full decode. That is the real gap: a 100 MP PNG costs far more than a 100 MP JPEG, and nothing reduces it. So I am generalising the loader, not adding a second path here. It becomes loadReducedPicture. For a JPEG it still reduces in the DCT. For a PNG it uses block averages and reads the file a piece at a time. The threshold drops to 64'000'000.

In this file the job is a rename: hugePictureInto and the call into loadReducedPicture, with the same gating conditions. The comment should say JPEG or PNG and 64 megapixels. Cases that give nothing fall back to the full decode as before. These are interlaced PNGs, grey or CMYK JPEGs, small files and stopped decodes. In decodeStoredPixels, jpegSize should be consulted only when the bytes start with the JPEG marker, since PNGs now matter near this path. Tests need the renamed calls, plus PNG cases: size reduced, channels kept, closeness to an averaged full decode, interlaced refused, and stop honoured.